Updating a version-3 installation that uses per-user profiles can damage a user who already has a profile of a newer copy in the new folder (for example AppData\YAVO next to AppData\YAVO3). The migration treats that folder as its own target, may overwrite the newer settings, catalogue and playlists, and then removes the old folder. Such users should have both folders left exactly as they are, and the summary should say which profile was kept. Other users still migrate normally. Old folders emptied by an earlier, interrupted run should be cleaned up, and running the update again should complete without changing anything.

Today the prepare action, on an update from a version-3 copy with UserMode set, migrates each user's old profile folder into the new one and then deletes the old folder. The copy underneath, TSetupHelper::CopyFolder, overwrites files of the same name in the target. So if the new folder already belongs to another copy, its YAVO.ini, YAVO-cat.db and playlists are replaced by renamed version-3 files. After that the old folder goes, and nothing shows that anything was lost. That is the failure I need to prevent, for every user that prepare walks over.

The decision has to be made per user and before anything is written. A new folder that does not exist, or exists but is empty, is plain migration. So is a folder that only holds an earlier run's work, whether that run completed or stopped partway through copying. A folder that holds anything else is a profile of its own: a different YAVO.ini, a playlist with other bytes, or an extra file next to the earlier run's copy. For that user I copy nothing into it and take the old folder out of the deletions. I could instead abort the whole update, or merge the two profiles. Aborting punishes every other user for one user's situation. Merging has no right answer for conflicting settings. Keeping both and naming the kept folder in the summary, under "Profiles kept as they are", lets the user decide later. As a second line of defence, CopyFolder stops overwriting: a target file with the same bytes counts as already copied, and one with different bytes raises an error naming both files. The helper test changes to match this.

The edge cases matter. An earlier run may have copied the files and then deleted the old folder's files before it was stopped. That leaves a version-3 folder with only empty subfolders such as Playlists. Its new folder holds real settings, but there is nothing left to migrate, so the old tree should simply go. That needs a RemoveEmptyFolders helper that removes only folders without files, deepest first. The ini in the destination folder, YAVO3.ini, must still be renamed to YAVO.ini with its Version intact, whichever users are kept. Running /UPDATE a second time must not throw, because the kept user's old folder is still there and gets the same verdict.

Beyond prepare itself, the lifecycle code that performs the migration needs the same rule so both places agree on what counts as a profile of its own. That is probably where the per-case lifecycle test belongs. I still need to check how the summary builder formats its groups.

In the prepare test I set up three users. Alice has both folders with different contents: the summary must name her new folder, and all six of her files must survive, with exactly three entries in her new folder. Bob has only a version-3 ini: he must not appear in the summary, his ini must arrive as YAVO.ini, and his old folder must be gone. Carol has a new ini and an old folder of empty subfolders: her ini must stay and the old folder must disappear. The destination's YAVO.ini must still carry Version=3600. Running the update again must complete without error and leave Alice's files unchanged.